Opening a large profile is slow: the window waits at start-up while the long record lists are read, and all of that reading happens on one thread. Finding where a nested container ends is also slow, because it steps through every byte and follows each string by hand. Long arrays of records should be read in parallel on several threads, and a container's end should be found faster. Malformed input must be rejected exactly as before, wherever the fault sits: in a middle stretch of a list, at its end, through a stray or missing comma, or through nesting that goes too deep.

Today `takeContainerText` finds a container's end with a byte loop. It counts `[`/`{` up and `]`/`}` down. On a quote it walks to the closing quote, stepping two bytes over each backslash, and it fails if the text runs out inside a string or before the count returns to zero. The record-list reader then reads every element on the calling thread. For a large profile these lists are most of the work done before the window appears, so both the scan and the single thread cost real time.

I want to split an array's elements into runs of whole elements and give each run its own reader on its own thread. To cut safely, I need the commas that sit directly inside the array, at depth 1 and outside strings, and I need the array's closing bracket. A byte loop for this would throw away much of what the threads gain. So I classify 64 bytes at a time into bitmasks for quotes, backslashes, openers, closers and commas. With SSE2 I do this by comparing four 16-byte loads. `[` and `{` differ only in bit 0x20, and so do `]` and `}`, and no other byte lands on them after OR-ing in 0x20, so one compare per pair is enough. Without SSE2 a plain switch builds the same masks.

In-string bytes come from a prefix XOR of the unescaped quotes, carried from one block to the next through a mask of the top bit. Escapes are rare, so I walk the backslashes one at a time and skip any that is itself escaped. A backslash at bit 63 escapes the first byte of the next block. The last partial block is copied into a zeroed 64-byte buffer; zero bytes mean nothing in JSON. `containerClose` then skips a whole block when it has fewer closers than the current depth and no cut is due, since depth cannot reach zero there. Otherwise it walks the marks in order. `takeContainerText` reuses it, starting just after the opening bracket, and an unterminated string still leaves no close, so it still fails.

`takeElementRuns` runs right after `enterArray`. It aims at runs of max(`shortest`, remaining/`most`) bytes and returns nothing unless at least twice that much text is left. It also returns nothing when the array has no end or yields no cut; then the normal reader reports the fault as it reads. Otherwise it hands out the runs, moves to the close, and closes the array.

A run reader starts at the depth inside the array, with `m_first` set and a new `m_runDepth`. At the run's end `nextElement` returns false only at that depth and after at least one element. That makes an empty run fail, which is what a doubled comma or a trailing comma produces. Each run reader's `finish()` goes back through `endRun`, which fails the main reader when the run was not well-formed. A missing comma or an unreadable record inside a run fails there too. Because the run readers carry the outer depth, the nesting limit still holds.

Elsewhere the list reader needs to split into filling chunk vectors. It also needs a helper that launches threads (and reads on the spot if no thread can be had) and an `appendChunk` that joins the pieces without moving records. The tests should use a list long enough to be cut, with bracket, quote and backslash characters inside its strings. They should insert faults in a middle run and at the end: an unreadable record, a missing comma, an extra comma, a trailing comma and nesting that is too deep. One more test should place escaped quotes at every offset within a block, including the boundary at bit 63.